The dark background colour #0A0A0D is hard-coded separately in the desktop sidebar and in many pages and overlays: welcome, permissions, processing, in-window dialogs, sheets. The app should take this shade from one shared theme definition, so changing it once updates every surface consistently and nothing drifts out of sync.

Today DesktopSidebar sets its own style sheet. It paints #desktopSidebar with the literal #0A0A0D and draws #sidebarHairline as white at 8% alpha. The same literal appears in the welcome page, the permissions page, the video processing page, InWindowDialog, ModalSheet, the info sheet and the full style sheet. Nothing connects these copies, so one edit to the shade misses the others. I'll have the sidebar read its background from the theme's Dialog colour through AppTheme::css and substitute it into the existing QStringLiteral with arg(). That means adding the app_theme include here.

The hairline rgba doesn't repeat across these files the way the background does, so I'll leave it as it is. One catch with arg(): the string also holds "8%". QString::arg only replaces the lowest-numbered %N, and "8%" is followed by a closing parenthesis rather than a digit, so only %1 gets replaced. A test should check that the sidebar's rendered background equals the theme's Dialog colour and that the hairline rule is still intact.